The FIFO command-line test looks for the refusal box by a literal window caption copied into the test, so it drifts from the program's real caption whenever that changes. The test should find the box by the caption the program itself uses for an unreadable declaration.

Today fifoOnTheCommandLineIsRefusedAtOnce starts the program with a FIFO as its argument and polls xdotool with search, --onlyvisible and --name against an anchored pattern built from a hard-coded caption, "^Zadevadizi57$". What that caption means is unclear, and it lives only here as a copy. Each search may take up to 10000 ms and the whole wait up to 30000 ms. If the program's box title is renamed, the test just times out and reports that no box was shown. The comment also speaks of a file that cannot be opened, while the message is really about a declaration that cannot be read.

I want the program and the test to share one caption constant from a small shared header, and build the pattern with "^%1$" filled in from it. That beats keeping a second literal in the test. One edge case is that xdotool treats the name as a regular expression, so the caption must stay free of regex metacharacters or be escaped. The program's dialog probably still needs a look so that it really uses the same constant. The test should show that a visible window with exactly that caption appears quickly and that start-up does not block waiting for a writer.